Several long lines in the model-update tests and nearby sources run past the project's column limit, so the formatter check flags them and every future edit to these spots drags in unrelated reformatting noise. Please rewrap these lines so they fit, without changing what the tests build or assert. While there, the optional extra SQL appended to each case's model script mixes a `QString` with a bare string literal in one conditional expression. Make both branches the same type, so the expression does not lean on an implicit conversion from a C string.

In `TheShortWayLeavesTheSameRowsAsTheLongWay`, the script for each case is built by concatenating `ligne(...)` calls. Two of those calls for the tied-label `EGAUX` section of `G135` sit on one line. The `DIVERS` rows for `E200` share a line with the trailing `(c.enPlus ? QString(c.enPlus) : "")`. The `EXPECT_EQ` that counts `[E200]…[DIVERS]|[L]|[2]|[R]` matches is also a single long line. All of these exceed the limit. Outside the test, the signature of `TMajModele::rectifierSections` and the parameter list of the `ligne` lambda in `baseCatalogue` are too long as well.

The fix is purely a matter of layout. I put each overlong `ligne` call on its own line and move the conditional onto its own line. I break the `EXPECT_EQ` so the filter expression and the expected `2` are separate arguments on their own lines. I wrap the other two signatures at a parameter boundary. I could shorten identifiers or pull the regex into a named local, but that changes more than a rewrap should. Keeping the line-per-row shape also matches how the rest of the script is already written.

The one edit that is not pure whitespace is the ternary. Today the false branch is `""`, a `const char*`, and the true branch is a `QString`, so the result relies on the literal converting to `QString`. Writing `QString()` gives both branches the same type. The resulting value is still an empty string appended to the script, so the generated SQL does not change. I also keep the order of every `ligne` call, and every argument, exactly as it is. The test compares the rows left by the short way against the long way, and the `nullptr` versus `""` labels and keys in `EGAUX` are the edge cases it relies on, so any accidental reordering or edit there would alter what is checked.

No new test is needed, because nothing about behaviour is meant to move. What has to hold is that this test and the `baseCatalogue`-based ones still build and pass unchanged. The formatter also has to report these files as clean. I should still run it over the whole tree, since other overlong lines probably exist beyond these.